Two gaps in the TIFF reader. Grey images with a second sample, 8 or 16 bits, such as ImageMagick writes for a drawing on a clear background, are not read the way RGBA files are. They should read with the grey in every channel and the alpha in the mask, with associated alpha divided out, in either byte order, in strips or tiles.

Separately, JPEG-compressed TIFFs whose many strips or tiles all point at one costly stream each get a full decoding allowance. Their repeated bytes also count many times toward the size that justifies the picture. Such files should be limited as one picture.

`RowKindOf` knows Grey (one sample, 4 or 8 bits) and Grey16, but nothing with two samples under photometric 0 or 1. A grey-plus-alpha file probably ends up refused or misread. The mask is already created for any 8-bit, two-sample file, but no row kind fills it. I'll add a GreyAlpha kind for photometric 0 or 1, two samples, 8 or 16 bits, and decode it the way the RGBA rows are handled.

Each pixel decodes like this. At 16 bits, grey and alpha are taken in the file's byte order. When ExtraSamples is 1 (associated), the grey is divided by the alpha, using `Unpremultiplied16` on the full 16-bit values rather than the truncated byte. The photometric-0 inversion is applied only after that, because the premultiplication is in the sense the file stores. The alpha goes into `FAlpha` only when ExtraSamples is 1 or 2 and IgnoreAlpha is off. An unspecified extra sample is not alpha. To match, the mask condition in `ReadPage` gains the GreyAlpha case with ExtraSamples 1 or 2.

The JPEG side is a different problem. Today every chunk builds its own streams and calls `ReadJPEGStream` with a fresh progress object. Whatever scan budget the JPEG reader applies is therefore per stream. A file can hold thousands of tiles whose offsets all name one stream of hundreds of one-bit scans. Each tile is cheap in bytes and is allowed the full budget, so the total work multiplies with the tile count.

On top of that, `ReadPage` adds up each chunk's size and only clamps the total to the data size. Shared bytes are therefore counted many times, and they inflate the byte total that the pixel-per-byte limit relies on.

I'll make two fixes. First, the TIFF decoder holds one `plat::TJpegScanWork` for the whole picture and passes it to `internal::ReadJPEGStreamOfPicture`. That entry point probably lives in a new internal header alongside the scan constants moved out of the JPEG codec, and it still needs writing there. Second, the decoded bitmap becomes a member, and a chunk with the same offset and size as the previous one reuses it without decoding again.

I only compare against the previous chunk rather than keeping a cache keyed by offset. That covers the common shape, where chunks repeat in a run, and it costs one bitmap. Chunks that repeat out of order are still held back by the shared work budget. The cache must be invalidated before each decode so an abort never leaves a stale picture marked valid. Zero-size chunks are never treated as cached. Progress still ticks for a reused chunk so the counter reaches its end.

For the byte count, a helper collects each chunk's span, sorts the spans and merges overlaps, so the bytes are counted once. The largest-chunk figure stays a plain maximum. `<utility>` is needed for the pairs.

Tests should cover grey-alpha in 8 and 16 bits, with associated, unassociated and unspecified extra samples, in Intel and Motorola order, tiled, PackBits, and with white-is-zero. They should check that the grey lands in all channels and that the mask is present or absent as expected.

On the JPEG side, ImageMagick's JPEG TIFFs with 8-row strips and with 16×16 tiles should read as the peer reads them, so the cache and the shared budget do not break ordinary multi-chunk files. A benchmark of huge tiled and stripped files whose chunks all name one stream of one-bit scans should show them refused in bounded time.